Time-axis tick labels sometimes print a date on a second line while the figure reserves room for only one line, or the reverse, so dates get clipped or space is wasted. The decision to show dates should be made once and used consistently by layout and labelling.

Right now `TimeTicks` decides internally whether labels carry dates: the span is longer than half a day, or the JST day of t0 differs from that of t1. `Plan` separately sets `f.date_labels` by comparing `JstDate(t0)` with `JstDate(t1 - 1)`, which is gated on a tick count, and sizes the label margins from that. The two rules disagree. A span over twelve hours within one JST day gets dated labels but a one-line margin. A span ending exactly at JST midnight behaves the same way.

I plan to expose one predicate, `SpanNeedsDates`, and give `TimeTicks` a `dates` parameter instead of recomputing it. `Plan` sets `date_labels` from the predicate, and `Draw` passes `f.date_labels` through. This is better than copying the rule into two places. I also want a midnight at either end to count, so t0 is shifted by one millisecond. Tests should check spans starting exactly at midnight, ending exactly at midnight, and longer than half a day within one day, and confirm the margin and the labels agree.